The listing code spells out the archive's compression methods as bare numbers (1 through 9), and it pulls in headers that belong to the archive walker and the driver. The same magic numbers appear in the extraction progress labels and in the test archive writer, so they can drift apart. The method numbers should be named once, as part of the format, and used by the listing. The listing should depend only on the member header and the shared base headers. Its output must not change.

At present method_name maps the raw bytes 1 and 2 to " Stored ", 3 to " Packed ", 4 to "Squeezed", 5 and 6 to "crunched", 8 to "Crunched" and 9 to "Squashed". Anything else, 7 included, is "Unknown ". The file also defines a global listing_totals and a saved_percent helper with external linkage. It includes archive/walk.h and driver/messages.h. The method constants now live in base/arc_format.h, which the writer and the member-processing code share. So I am replacing each case label with its named constant: METHOD_STORED_OLD, METHOD_STORED, METHOD_PACKED, METHOD_SQUEEZED, METHOD_CRUNCHED_OLD, METHOD_CRUNCHED_OLD_PACKED, METHOD_CRUNCHED and METHOD_SQUASHED. The mapping, including the lowercase "crunched" for the two old variants, must stay byte for byte the same.

I am not keeping a local enum, because that would only make a second copy. The includes switch to archive/member_header.h, base/arc_format.h and base/messages.h. That breaks the listing's dependence on the walker. The listing_totals definition moves out of this file, and I still need to check where the totals end up and that nothing else relies on this definition.

saved_percent is only used by print_ratio, so it moves into the anonymous namespace. Its body stays the same: 0 for an empty member, a cap on the kept figure at 100000, and a negative result when a member grows. Any external callers or tests that used it have to be found and changed. Tests should pin the method labels for every value from 1 to 9 and for one value above 9. They should also pin the ratio for an empty member, a member that shrinks, and a member that grows a lot.